The c't news index scan drops or mangles links it should keep. Paths longer than a fixed limit get cut off. Entities such as "&amp;" stay encoded. Links that give the site's full address, or carry an attribute after the path, are misread. One link missing its closing quote stops the whole scan. The scan also hands back only the items above the last-seen title, so callers cannot see the rest of the page. I want every item link returned with its whole, decoded path, plus the position of the last-seen title.

Today ScanCtIndex walks the index body for each "<LI> <A HREF=\"" marker and collects items until it meets the one titled like lastTitle. It returns only the items above that one, plus a bool, reachedLastTitle. Paths are copied into a bounded buffer, so a 121-character path comes back as 79 characters. If a link lacks the end of its path or of its title, the scan treats the page as cut off and stops. That is how "path without its end" and "title without its end" each yield a single item.

Several shapes of real links fall through because of this. The path is never entity-decoded, so a query string with "&amp;" produces a request for a path the server does not know. A long path is silently truncated. A link written as the site's full address keeps the scheme and host in what should be a path. A link to a different site is taken as one of ours. An extra attribute such as TARGET after the quoted path is not expected. A link whose quote and bracket are missing swallows the following item or ends the scan early, so later news is lost.

I want the scan to report facts and leave decisions to the caller. It should return every item link in page order, and give lastTitleAt: the index of the first item titled like lastTitle, or items.size() when no item matches. That size is also what an empty lastTitle yields, since it matches nothing. Keeping the bool and the "above" cut would hide the rest of the page from any caller that wants it. An index is the smallest change that still says where the cut falls.

For parsing, the path runs up to its quote, a blank, an angle bracket or a control character, and is then entity-decoded. A full address whose host is siteName keeps only its path. Any other host means the link is skipped entirely. The raw title runs from the ">" after the path to "</A>". If the next "<" comes before that ">", the title is empty and the scan goes on from there. So a broken link still gives its path, and the next link is read normally. A link whose title has no end still gives its item. The marker at the very end of the body still gives nothing. The title stays capped: a 100-character title plus an entity still decodes to 79 't's.

Callers of ScanCtIndex that read reachedLastTitle, or rely on receiving only the new items, have to be moved to slicing by lastTitleAt. The c't ticker run is the likely one, and it still needs a look. The header comment and struct in the declaring header change with it.

The tests should pin down the following. With "Eins" as last title, all three items come back and lastTitleAt is 2. With "Drei" it is 0. With an empty or missing title it is 3. A table of link shapes should compare (path, title) pairs exactly: the decoded entity, a long path kept whole, a trailing attribute, the full address reduced to its path, the foreign link skipped, the broken link giving an empty title followed by the next item intact, the unended title, and the bare marker at the end. The title cap should be kept in a separate check.